When a document loads, the row store writes its front rows to the page file through a second path: up to three pages are gathered and written in one transfer. This path has its own page allocation, its own failure cleanup, a larger page buffer and an extra transfer counter. All of that duplicates the ordinary page-by-page write-out. Loading should go back to writing the window's front out one page at a time, through the same path every other write-out uses, so that there is only one write-out behaviour to reason about and test.

Today `makeRoom` chooses between three routines. If the row being changed sits in the lower half of the window, it calls `writeOutBack`. Otherwise, if the row is the one just before the last row (which is the case while loading appends before the end-of-file row), it calls `writeOutFrontRun`, and in every other case it calls `writeOutFront`. `writeOutFrontRun` groups front rows into up to `kWriteRunPages` page-sized groups. It takes consecutive pages at the file's end through `PageStore::allocateRun`, copies the groups into a `pageBuf_` sized for several pages, and writes them with one `writeRun`. It then marks the rows as non-resident and shifts the window down. If it cannot form at least two groups, or if the pages would come from the pool or the free list, it falls back to `writeOutFront`.

The need is to remove this second path. It repeats what `writeOutFront` already does, including row marking, the memmove and the `winFirst_` update. It also has its own error handling: it frees every page of the run when `writeRun` fails. And it depends on `allocateRun`, which refuses whenever the free list or the pool would supply the pages, so it only ever takes new pages at the file's end. I could keep it and harden it. I prefer to collapse `makeRoom` back to a single choice between `writeOutBack` and `writeOutFront`, because then every front write-out behaves the same during loading and during editing.

A lot goes with it. `writeOutFrontRun` and its declaration go. `kWriteRunPages` goes, and `pageBuf_` returns to one page of `kPageSize`. In `PageStore`, `allocateRun`, `writeRun` and the `writeTransfers_` counter with its accessor all go, and `write` stops incrementing that counter. Something else might still read `writeTransfers()` or `kWriteRunPages`, so I need to search the project for them before building. `reads`, `writes` and `runReads` stay as they are.

Two tests only make sense for the run path. `LoadingWritesThePageFileSeveralPagesAtATime` compares `writeTransfers()` against `writes()`, and that accessor will no longer exist. `PageFileWriteErrorWhileLoadingReportsOnceAndKeepsTheRows` deletes the page file partway through a load to exercise the run's failure cleanup. Both go. The single-page error behaviour is still pinned by `PageFileWriteErrorReportsOnceAndKeepsTheWindow`, which expects the window contents to survive. The bound on window memory during a large load is still checked by `TenMegabytesKeepAtMost32KbInMemory`.

I should confirm that loading still keeps `windowUsed()` within `kTextWindowSize`, that `checkStore` stays clean, and that lines read back whole after many front write-outs. The remaining large-load tests probably cover this. Freed-page reuse matters as before, because loading never skipped the free list. `FreedPagesAreReusedLowestFirst` still checks that ordering.